When a screen reader is running, the progress window for a long data-file read or export is hard to reach. The reader only learns of the window by asking it questions, and those are answered only at the window's turns, which follow the configured interval. At a slow setting the reader may never find the window while it is on screen. While a reader listens, turns should come often enough for the window to be found as it appears. Without a reader, the configured interval should hold.

At present the shell host uses the data-file turn exactly as the settings give it. A turn is the point where the progress window processes events, and a screen reader needs a few dozen such answers to find the window. So the interval should depend on whether a reader is listening. I'll have CShellHost::DataFileTurn return the smaller of the set turn and a fixed kReaderDataFileTurn when QAccessible::isActive(), and the set turn otherwise. Taking the minimum, not simply replacing the value, means a user or test that sets a shorter turn (zero in some export tests) keeps it. Checking isActive at each call, rather than once at startup, means a reader started mid-session is picked up. The rest of CShellHost is also changing here (ReadingEnded taking input given meanwhile, a cancelled-export notice), but that is separate.

The test builds a CShellHost on the fixture's settings with a recording sink, then covers three cases. With no reader, 100 ms stays 100 ms. With a reader, 100 ms drops to the reader turn. With a reader and a zero turn set, the result stays zero. A CAccessibilityRecorder held in a std::optional makes a reader listen only for the cases that need one, and the loop asserts it is listening, or asserts isActive is false when no reader is wanted. It also asserts the reader constant is under 100 ms, so the second case really shows a change.